When the update copy fails after the backup of replaced files has already been made, the auto-update form loses track of where that backup is. The backup location should stay known even when the copy step throws, so it can still be reported or used.

Right now CopyWithBackup returns the backup path only on success, and fase03 assigns that return value to FBackupFolder. The function can throw after the backup is in place. If CopyFolder stops part-way, it logs the error and tries to restore the old files, which probably ends in an exception. In that case the assignment never happens, and FBackupFolder keeps whatever it held before, or nothing. The error handling after fase03 probably wants that folder, but that still needs a look.

I'll pass FBackupFolder in by reference and fill it as soon as the backup has succeeded, which is after the backup error check and before the copy. I prefer this to wrapping the call in a try/catch or putting the path into the exception text, because the caller just keeps using its own field. The function clears the string on entry, so a failed backup leaves it empty instead of holding a stale path from an earlier run. Tests should check three things: a copy failure still leaves backupFolder equal to the new backup name, a backup failure leaves it empty, and success sets it as before. Any other callers of CopyWithBackup need the new parameter too.